Every site and database lock is taken with a hand-written name string, such as "test" or "FlushItemDates". Many of these no longer match the function that takes the lock, so they mislead whoever reads them. Callers should be able to take a lock with no name at all.

Today SiteLockGuard, DatabaseLockGuard and RowBurst each take a label as a second argument. The labels have drifted. LoadLogFiles passes "DeleteStringParameter", TakeItemLastHits passes "FlushItemDates", ReadItemRow passes "FindTextItem", and WriteSiteTotals picks between "WriteDailyItemEntry" and "WriteHourlyItemEntry". The tests just pass "test". A name that no longer matches its call site is worse than no name. Fixing the strings one by one would still leave every future caller to keep its label in step by hand.

So I am dropping the parameter from all three guards and updating every caller: the site target-page and log-file code, the item lookups, the statistics writers, and the test helpers RegionHits, CommitRows and Query. Anything that still reads or logs the label inside the guards probably needs a look too. Only arguments change, not where locks are taken, so the lock scopes stay as they are. Building the whole project is the main check that no caller is left. The existing tests, such as the CountPhrase test that runs under a held site lock, should pass unchanged.